Writing the start image editor's result into the flash image cannot be undone today. The document also never counts as modified afterwards. The write should become one step that undo and redo can take back and make again. It should mark the document modified and refresh palettes and pictures as a load would.

Right now BB_schreibe_NEU_in_BINClick calls editor.NEU_schreibe_in_BIN on ws.flash. If that refuses, it returns the message. Otherwise it copies availableEntries, dayPalette and nightPalette from the editor and runs Setze_MaxColor, and the header comment leaves the re-read (rereadAfterStartImageEditor) to the caller. Nothing records what changed, so the workspace's new history cannot undo it and listeners are not told. I wrap the whole write in ws.applyChange with ChangeKind::StartImage and steplabel::kStartImage. applyChange snapshots the flash and the entries, diffs them afterwards and pushes one step. The lambda returns false on refusal, which leaves no step and no notification. The refusal message is captured by reference and returned.

I stop copying the editor's palettes. Instead I call rereadAfterStartImageEditor inside the lambda, so the palettes come from the flash, as undo's rederive does. That keeps undo and redo consistent. The header comment needs updating so callers no longer re-read. A test should check that undo restores the flash and the entries, that isModified turns true, and that a refused write records nothing.